When a curve's points are written out to a file, the point count in the "NbPt" tag is read loosely. Garbage text or a number that overflows gives a wrong or bogus count. A damaged count should be handled the same way everywhere else counts are read. Then the export falls back to the first hundred points that have an X, and does not run with a meaningless count.

Today TagsToFile makes the handle current and takes canvas.Tag("NbPt"), trimmed. It turns that text into a number with network::TextToNumber and casts the result to int. Only a count of zero or less falls back to 100. TextToNumber reads a leading number, so the cast of a huge or odd value can give a count that has nothing to do with the stored points. Other readers of the same tag are moving to a shared count reader in network/CountTags.h, so I use ReadCountTag on the element from canvas.Find(handle) and take its count field. I keep the n <= 0 fallback to 100, and I reword the comment so it says a count the tags cannot fill also lands there.

I don't use ShownCount here, which the point tables use. For this export the rule stays "first hundred with an X", and the loop already skips empty X tags. I only need a count of zero or less when the tag is damaged. That is probably what ReadCountTag returns, but I still need to check it. A test should set NbPt to garbage text or an overflowing value and check that at most 100 points are written. It should also check that a sound count is still followed.